The screenshot walk-through only covers the prediction window, the analysis windows, About and help. Windows that other menu commands open, such as data entry, are left out, and nothing shows several windows tiled or cascaded. The documentation pictures and timings should cover every window the menus can open, plus those arrangements.

Today the runner's run() works through a fixed sequence: the prediction window, each analysis window, About, then help. It saves a PNG of each and records the time from the menu command to the first paint of each grid. Commands that used to be off, like data entry, now open child windows through a per-command factory, and the list of those commands probably lives in one place, ChildKind. Keeping a second hand-written list in the runner would drift from that list. So I will walk the shared list instead, with one helper, shoot(kind, number, timings), that opens a window, saves it and the main window around it, then closes it. Closing matters because entry refuses to open while another child is open.

A separate shootArrangements(number) opens a few windows and captures them tiled both ways and cascaded. I forward-declare QTextStream and ChildKind to keep the header light. The header comment needs rewording to match. The main-frame test checks that every command in the list is enabled and opens its window inside the area, which is what the walk relies on.